Loading a model file that cannot be read currently wipes out the model that was on screen. This happens with an unknown extension, a damaged or missing file, or a file that crashes or hangs the importer. A bad file should be reported by name and leave everything as it was: the previous model, its orientation, the focal slider and the depth view. A crashing importer should not take the program down with it.

Today TGLFreeForm::LoadFromFile hands its own mesh_ straight to LoadModelFile. Its own comment admits the problem: the previous geometry is gone once the file is open, and after a damaged file the mesh holds whatever was read. The FreeForm test even pins that down, expecting an empty mesh after an unknown extension. LoadModelIntoScene also resets the focal length before loading, so a failure leaves the view half-changed. My plan is to take file reading out of the scene object entirely. I will drop LoadFromFile and let callers read the file into a separate Mesh first, then hand the finished result to SetMesh, which still computes normals when none come with it. LoadModelIntoScene then takes a Mesh, so the scene is only touched once there is something to show. The file reading itself can run in a separate vistamaze-import child process, which contains importer crashes, hangs and memory exhaustion. Patching the mesh in place could not do that.

The tests should pin the new behaviour down. The FreeForm test now expects the mesh to stay non-empty after a rejected extension, and the error message must still name the extension. The model-tab test loads an octahedron, turns it and moves the focus slider to 700. It then tries an unknown .dds file, a deeply nested .dae, a FIFO named .obj and a missing file. Each must produce exactly one message naming the file, and the 8 triangles, the direction, the slider, the focal length and the depth image must all stay unchanged.